In the SDL event translation, each input event (key, mouse button, mouse motion, wheel) works out which window it belongs to in the same two steps. It looks the window up by SDL window id and falls back to the main window when none matches. This is repeated four times. The reason for the fallback is never written down: SDL leaves the id at 0 for some synthetic events. Please make that choice a single shared rule with that reason recorded, so every input event uses it the same way. Behaviour should stay as it is.

Today TranslateSdlEvent handles SDL_KEYDOWN/SDL_KEYUP, SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL. In each case it calls PlatformWindowFromSdlId with the event's windowID field and, if that returns nullptr, replaces it with PlatformMainWindow(). The only thing that differs between the four copies is which union member supplies the id: key, button, motion or wheel. Because the fallback's purpose is written nowhere, a later edit could easily change one copy and not the others, or drop the fallback as if it were dead code.

I'll pull this into a small file-local helper that takes the Uint32 SDL id and returns the resolved PlatformWindow*. I'll put a comment on it saying that SDL leaves the id at 0 for some synthetic events. Each case then becomes a single call with its own id field.

I considered moving the fallback into PlatformWindowFromSdlId itself. I'm not doing that, because that function probably has callers that need nullptr for an unknown id, and those callers still need a look before anyone changes it. I also considered passing the whole SDL_Event and switching on its type inside the helper. That adds a second switch for no gain, since each case already knows its own field. Passing the id keeps the helper trivial.

The touch filtering stays where it is. The early returns on SDL_TOUCH_MOUSEID for button, motion and wheel still happen before the window lookup, so touch-synthesised mouse events are still dropped. The fallback still covers both a zero id and any id that maps to no live window, exactly as before. No other code needs to change for this. A test should send an input event with windowID 0 and check that it reaches the main window. It should send one with a valid secondary window's id and check that it reaches that window. It should also check that a touch-sourced mouse event is still ignored.